The panel leaves no record of what happened on the serial link during a run. When a projector misbehaves, a user cannot show afterwards what was sent, what came back, which status was decoded, which warnings popped up, or why the panel refused to start. Users want to ask on the command line for a timestamped line-per-event record appended to a file of their choice, or written to standard error with "-". A log that cannot be opened should stop start-up with a clear message. One that fails later should say so once and not take the panel down.

Right now main reads the options, handles the port listing, builds the QApplication and toolkit, then builds Form1 from the toolkit and the command-line devices. Form1 wires its own listeners onto the link: repeater, trace, settings, and last the warnings. Nothing outside Form1 listens to the link, and nothing writes events anywhere lasting. Any record has to come from main, because main is where the option lives and where the start-up failure text is put together.

I open the file before QApplication exists. A bad path can then fail early through app::logFailure, the way other start-up failures are reported, rather than after a window is up. openLog throws runtime_error with the strerror text and maps "-" to stderr. The TrafficLog reaches Form1 as one of the extra listeners. Form1 adds extra listeners after its own and before warnings_, because a warning box is modal. If the log heard the event after the box, its lines would fall out of order. The log does not take Form1 as a dependency. The log's failure callback must not open a box in the middle of a listener call, maybe inside a link event. So I post it with QTimer::singleShot(0, qApp, ...) so it runs from the event loop. The lambda captures the text by value and the toolkit by reference, and the toolkit lives until main returns. TrafficLog stops writing after the first failure, so the box shows once. After Form1 is built I log the start line with version and both device paths, and I hook onWarningShown so warning texts go in too. If Form_Load throws a SerialError, the start-up failure text is logged before the critical box.

Tests should pin down several things. An unwritable path exits at start-up with the message. "-" goes to stderr. The log hears events before the warning box. A write failure gives exactly one deferred warning, and the panel keeps running.